The history grid's row key column (ParentRowId) is only hidden in the view. Screen readers still see it in the table and read it out. The column must stay bound so the program can use it. It should be left out of what views and assistive technology expose.

Today RecordsetModel reports every column in m_columns through columnCount(), and the grid only hides the trailing row key in the view, which isColumnHidden reports. The accessible table interface works from the model, so it still counts that column and reads it. Making the column vanish per view cannot fix this. I want the model itself to expose only the first N columns while the rest stay bound. So I keep m_shownColumns in the header, which addColumn resets to the full count. setShownColumns then clamps the value and emits a proper column insert or remove, so attached views update cleanly.

Everything that spans columns has to respect the shown count. That means columnCount, the dataChanged ranges in rowChanged and reread, and the guards in setDataField and setAlignment for indexes past the shown range. On the grid side, it should trim only trailing invisible columns. spreadColumns should loop over the model's column count instead of ColumnCount(). The tests should pin that the model and the accessible table both report 5 columns while Columns(5) still has the ParentRowId caption and data field. The width tests should sum section sizes, because header length probably no longer reflects the same set of columns.